Backup passwords currently travel through the backup-reading flow as plain QString values. They get copied freely between the console prompt, the unlock worker, the restore step and the caller's out-parameter. Failures are also raised as bare std::runtime_error in several places, and each file keeps its own small helper for this. I want the password to be handled as a secret value whose copies are made deliberately. I also want these flows to report failures through the application's shared error path, so that every error is raised the same way across the backup code.

Today readBackupInfoThrow and extractKik throw std::runtime_error built from a QString converted with toStdString. Other files in the same area each define a private fail helper that does exactly this. The password is a QString from start to end. unlockWithKnownPassword takes it by const reference and copies it into UnlockBackupThread. openBackup and openAndExtractKik pass a QString pointer down to interaction.unlockBackup. Nothing marks these strings as sensitive, and nothing limits how many copies of them exist.

I am switching the password parameter type to Secret in unlockWithKnownPassword, openBackup and openAndExtractKik. Where a worker needs its own copy while the caller keeps the original, I call clone() explicitly. Secret probably cannot be copied implicitly, and I would rather keep it that way than give it a copy constructor. Each duplicate then shows up in the code. In the console's unlockBackup the given password is cloned only when an out-pointer wants it back; otherwise it is moved into the worker. TransferToPhone clones the mirror's password and moves it into the restore thread at the end. For errors I include app/AppError.h and call failWith with the QString directly. This drops the std::runtime_error and `<stdexcept>` uses in favour of one shared noreturn helper instead of per-file copies.

The callers have to follow along. The FlowInteraction::unlockBackup signature, the console and GUI implementations, TransferToPhone::unlockForRestore, the constructor of UnlockBackupThread and IOSMobileRestoreThread::setBackupPassword all need to accept Secret. I still need to check that Secret offers isEmpty, because unlockForRestore tests it. Tests should confirm several things. An unfinished backup still raises its unfinishedText. A missing Kik store still raises notFoundText after takeBack. A password given through an out-pointer is still returned intact after a successful unlock.